Input pressed at the wrong moment leaks into the wrong place. Keys pressed while the loading screen is still up act in the mission once it starts. When DirectInput reads the devices, the window's queued key and click messages reach a screen after it opens. So the Escape that opened the in-game menu closes it again, and a click meant for the rifle presses a button. A touchpad tap, whose press and release arrive between two polls, is lost. The command menu can also miss a quick number-key tap. Every press should count exactly once, and only where it was meant.

Keys already have a guard against taps shorter than a frame. keyPressUnread marks a press no poll has read, and KeyUp on such a key sets keyReleaseHeld instead of zeroing the state. Mouse buttons have nothing like it: MouseButtonUp zeroes mouseStates at once, so a touchpad tap whose down and up land between polls never shows. I'll give the three real buttons the same pair of flags, sized by a new MOUSE_BUTTON_COUNT of 3. The wheel entries stay out, because they are one-shot states cleared on their own. Places that currently memset mouseStates directly (PollMouse, InputInit, ForgetPressesAtTheScreensEdge) must go through a new ClearMouseButtons so the held flags are reset with the states. KeyUp's non-held branch should also clear keyReleaseHeld, so no stale flag is left behind.

The second issue is timing. KeyPressesRead is documented today as also letting held releases take effect for the next read. The command menu reads the number keys' states directly, so the frame the poll serves has to still see the key down. I'll split this. KeyPressesRead only clears the unread flags, for keys and buttons. A new HeldReleasesTakeEffect runs first thing in InputUpdate, before the devices are polled. That lets the release land at the start of the next poll rather than right after the action update.

Third, stale input needs flushing at two boundaries. InputForgetQueuedMessages peeks and removes the ranges WM_KEYDOWN..WM_SYSKEYUP and WM_LBUTTONDOWN..WM_MOUSEWHEEL. Mouse moves and the quit request stay; if WM_QUIT comes out of the peek, I post it again and stop, since the loops must still see it. OpenScreen calls it only when InputUsesDirectInput. In window-message mode those messages are the screen's real input. InputForgetPresses is broader. It drains each device's buffer in a loop while a read comes back full, because a long load can exceed INPUT_BUFFER_RECORDS. It then clears key and button states, the three action tables and the queued messages. MissionStart calls it last, so neither a press nor a release from the loading screen survives.

Tests should cover these cases:
- A button down and up before a poll shows as down for exactly one poll and up on the next.
- A held key release is still visible in the frame it serves.
- After InputForgetPresses, no key, button or action is down and nothing is held.
- The window-procedure fix for folded WM_CHAR repeats counts a character or Backspace as many times as its repeat count, and Enter, Tab and Escape once.